The graph can be reached with Tab so the context menu opens from the keyboard, but nothing on screen shows when it has the focus. Keyboard users cannot tell where they are. It should show a visible focus mark while focused, and copied or printed pictures of the graph must not include it.

Right now the drawing surface paints its image and fills any leftover area with the back colour. It has no focus handlers, so gaining or losing focus never triggers a repaint and nothing marks the focused state. GraphCommands sets the frame to Qt::TabFocus, so the user can land on it with no visual cue. I'll make the ring opt-in per surface with a width, and GraphCommands will ask for 2. It is drawn in paintEvent, over the widget's edge, only while showsFocusMark says so. It uses the shared focus-mark colour and helper. I turn clipping off so the ring is not cut by the paint area. Drawing it in paint and not into the image keeps it out of image(), which is what gets copied and printed. The focus in and out events call update() when a ring is set, so the mark appears and clears straight away.

The test tabs to Frame1 and checks that edge pixels match the darkened highlight colour, that an interior pixel is unchanged, and that image() pixel (0,0) is untouched. It then tabs away and expects the grab to match the unfocused grab exactly.